The dialog parameter structs are named `MessageDialogSpec` and `FileDialogSpec`, and call sites speak of a "spec". Rename them to `MessageDialogOptions` and `FileDialogOptions` everywhere: the dialogs API, the platform interface, the GTK and headless backends, and the tests. Callers and code should read consistently.

Right now `Dialogs::message`, `show_file`, `open_file`, `pick_folder` and `save_file` take a `...DialogSpec` by value. They pass it through `show_and_wait` to `Platform::show_message_dialog` and `show_file_dialog`. In this file `GtkPlatform` just forwards the struct to the free functions `gtk::show_message_dialog` and `gtk::show_file_dialog`. The struct is a bag of optional settings: title, text, kind, buttons, parent, filters, directory and file name. "Options" says that better than "spec".

This is a pure rename. There are no behaviour changes, no aliases and no new fields. I rename the types and also the parameter names (`spec` becomes `options`) so the code reads consistently. Every override and forwarder has to follow: the `Platform` interface, `GtkPlatform` here, the GTK dialog implementation, the headless platform and its script callbacks, and the test helper's template parameter. The headless script signatures probably mention the type too, and they need a look. The existing dialog tests should keep passing unchanged except for the type and parameter names. That shows nothing about behaviour moved.